The Bills table counts a jam as a bill, in the "Other" column, but a jam happens between bills. It is an event of the acceptor. Jams, stacker-full events, failures and power-ups should each show as a separate count below the table, so that bill totals show only bills.

In the header, the Bills table has BillFiguresBelow set to 3. The three figures below the grid are the acceptance rate and the median and maximum bill times. The bills() accessor reads both grid cells and these figures, and it is the hook that tests use. Right now the acceptor's events have no place in the table, so a jam goes into "Other" together with cheats.

I am adding four figures below the grid rather than new columns. A jam is not a bill outcome, so a column would put it in a bill's row where it does not belong. That brings BillFiguresBelow to 7. The names array in the source must list seven names in the same order, and refreshBills must fill each of them from the figures' events. The header comment for bills() should name the new captions. The log's stop row probably needs a jams count as well. The bench test should check that "Other" equals only the cheat count and that "Jams" equals the simulator's jam count.